The bank's write calls take loosely typed arguments, and callers have to encode their intent by hand. A favourite is passed as the int 1 or 0. The clear-records choice goes in as a "answers,favourites,notes" string that the bank parses again. A chapter choice goes in as a bare int. This loses type safety and makes the encoding easy to get wrong. The bank interface should accept the domain types the writer already holds, and the stored values should stay the same.

Right now BankWriter converts typed values into ad-hoc encodings before calling the bank. saveFavourite turns the bool into 1 or 0. clearRecords formats RecordsToClear into a "%1,%2,%3" string, and on the other side SqliteClass::clearCategoryRecords splits that string on commas, trims each part and compares it with 1. saveChapterChoices casts ChapterChoice::State to int. Every one of these round trips is a place where the two sides can drift apart. The string form in particular accepts malformed input without complaint. I'll change the bank signatures so they take bool, const RecordsToClear& and ChapterChoice::State, and the writer will pass its values straight through. I'm not keeping int overloads: a single typed entry point keeps callers honest.

The stored representation must not change. userFav still gets "1" or "0". clearCategoryRecords reads answers, favourites and notes directly, and the rest of its logic stays as it is, including the existing failure when nothing is chosen. setCategoryChosen will need its body checked so it still writes the same numeric value for each state. The tests that call saveFavourite with ints have to switch to bools, for example i % 2 == 1 and value.toInt() == 1. The clearCategoryRecords tests have to build a RecordsToClear. The tests should confirm that the journal's userFav values still come out as 1 and 0. They should also confirm that an all-false RecordsToClear returns -1 with no progress reported, and that an all-true one on a chapter without groups returns 0.